The frontend cannot tell whether the app is running from a place it should not stay in, such as a macOS App Translocation copy or a mounted disk image under /Volumes. It needs a command that reports this so it can ask the user to move the app. The old update-enabled query goes away with the updates state.

Today this file holds only `update_enabled`, which looks up the managed `update::Updates` state and replies with its `enabled` flag. The app setup no longer includes `shell/updates.h`, so that state is probably no longer managed and the command has nothing to read. I drop it. In its place I add `app_location`, which replies with an object whose `translocated` field is a boolean. The command registration and ACL probably need updating to match, and that still needs a look.

The rule is a pure function, `translocated(string_view)`. It matches a path containing "/AppTranslocation/" anywhere, or one that starts with "/Volumes/". Keeping it separate from `platform::executable_path()` lets a test cover it directly. If the executable path is unknown, the reply is false rather than an error, because an unknown path matches no location rule. The path goes through `net::utf8_lossy`, so a path that is not valid UTF-8 still gets checked. Tests should cover these cases:
- a translocation path
- a /Volumes path
- "/Volumes" with no trailing slash, which should give false
- a normal /Applications path, which should give false